Location sending can only be customised as a whole. Tests that want to swap out just one piece, such as the offline buffer or the connected check, must build a complete set of replacements and install it. Undoing it means installing an empty set. This is clumsy and easy to get wrong. It also does not match how the tracking side is moving. Each sending seam should be settable and resettable on its own, with the kit's own connection and buffer as the default. Every seam should also be restorable in one step at test teardown.

Today sending goes through a single LocationSendingHooks struct, installed by setLocationSendingHooks. It holds std::function members for connected, publish, connect and disconnect, plus a raw offlineBuffer pointer. Any member left unset falls back to the kit's MQTT connection and MQTTManager::offlineBuffer(). Because installation replaces the whole struct, a test that only wants its own buffer still has to construct the struct and later call setLocationSendingHooks({}) to undo it. Nothing lets me reset one seam while leaving the others alone.

I want to move these seams into sending::links as individual platform::Link objects, the same shape that tracking::links is taking. connected, connect, disconnect and offlineBuffer will default to kit functions I declare next to them: kitConnected, kitConnect, kitDisconnect and kitOfflineBuffer. offlineBuffer becomes a function returning the pointer rather than a stored pointer, so the kit's buffer can be looked up when it is needed. publish stays without a default. Leaving it unset means the kit's connection, on the topic of the user the message was taken for, which sending::publish still has to resolve. Declaring the links inline constinit should keep their initialisation free of static-order problems. The old comment about thread safety and held locks now depends on how Link behaves, so I need to check that before writing anything similar.

The source file has to define the kit functions, drop setLocationSendingHooks and read through the links instead. Every test that used the struct moves to per-link set and reset calls or to platform::resetAllLinks. FakeBroker needs care: with a null buffer it must reset offlineBuffer rather than install a null-returning link. Tests should pin down two things. Setting only offlineBuffer must still use the kit's connection. Resetting one link must restore its default without disturbing the others.